After a line change whose answer from Stockavelle Server never came, pressing Add again can quietly do nothing: the invoice is reloaded, the entry fields stay filled, and the user is not told why. They should be told the invoice changed and was reloaded, so they check it before adding the line again.

Today `ready_for_change` copies `copy_` into `before`, reloads, and returns `repeatable || memcmp(...) == 0`. For a non-repeatable change, a differing reload just yields false and the caller sends nothing. Nothing explains that. In the lost-answer case the server probably did add the line, and the grid now shows it. The description and amounts are still in the fields, which invites a second press. I could add a message in each caller that passes `repeatable` false. Putting it inside `ready_for_change`, just before that false return, covers every such change at once. I will parent it to `owner()`. A failed reload still returns false earlier without this text; whether `reload` reports that itself still needs a look.

The message needs a new text constant. The header comment should say the user is told. It should also name changed lines among the non-repeatable changes; I should still check which callers really pass false. A test should force ADD_INVOICE_ITEM to fail in transport after the server stores the line. It should check that the copy is unknown and the description is kept. Then pressing Add should show the message, leave one stored line and one grid row, and leave the copy matching the stored invoice.